CPriceSeries keeps bar, week and line counts as public fields that every caller has to keep in step with the vectors by hand. Tests and the analysis store set or clamp them manually, and a stale count can index past the data. The counts should always follow the stored data. The sample-database code should also live in its own area instead of under app.

At the moment barCount, weekCount and lineCount are plain fields on CPriceSeries. Helpers like SeriesOf and FillSeries assign barCount after filling bars. A test pushes a TrendLine and then sets lineCount to 1. CAnalysisStore::AppendRecord takes the smaller of barCount and bars.size(), which shows nobody trusts the field. I want to turn these into accessors that derive the count from the vectors, so they cannot drift. Then the min clamp in AppendRecord is no longer needed, and the manual assignments in test helpers go away. Every reader becomes barCount(), weekCount() or lineCount().

In this update-dialog test, the bar-count helper returns s.barCount after LoadAll, so it becomes a call. Its include of app/sample_database.h moves to sample/sample_database.h, like the other users of the sample headers. Existing tests should still pin the counts. A zero-filled file still gives one placeholder bar, and opening a stock builds weekly bars. Reopening a stock also gives back its one saved line without touching lineCount.